Aligning a read through a chain always builds the complete edit script and then costs it, even when the caller already has a cheaper way to encode the read, for example raw storage or a better chain found earlier. For bad chains this does a lot of gap alignment work for nothing. The caller should be able to give a bit budget, and the alignment should stop early and report failure once the script is known to cost at least that much. A script that finishes under the budget should cost exactly what it costs today.

Right now `align_through` takes a query, a target and a chain. It reduces the anchors to disjoint blocks and extends backwards before the first block. Then it walks the blocks, appending matches and filling the gaps between them, and trims trailing deletions. Only at the very end does it loop over the script and add up `alignment.bits` with a per-code switch. Whatever the chain looks like, the whole alignment is paid for before anyone learns that it is worse than the raw encoding from `raw_bits` or than a chain tried earlier.

I want an extra `give_up_at` parameter and a `std::optional<Alignment>` return, so that an over-budget result comes back as nullopt. To check the budget during the work, I need the cost of one op on its own, so I'll pull the switch out into an `op_bits` helper. The catch is that `append_op` can merge into the last op by lengthening it, which changes its length bits. So only ops before the last one are final. I'll keep a `settled` counter and charge ops up to `size() - 1` as they settle, giving a floor on the final cost. I'll check it at the top of each block iteration and return nullopt once bits reach `give_up_at`. That check costs an amortized constant per op, much cheaper than re-costing the script each time. The tail trim only pops deletions off the end. I need to confirm it can't pop an op already charged. I believe a deletion is never followed by an appended deletion, since merging would absorb it. But if ops past a settled deletion get popped, that deletion is still charged, which makes the early floor too high to be a floor. I'll check how `append_op` behaves before relying on this.

After the loop, the remaining ops get charged, and the budget check runs again with the same `>=`. That way a result that returns has bits under `give_up_at`, and its total matches the old sum.

Every caller needs updating to pass a budget and handle nullopt. Callers that want the old behaviour should pass infinity. Tests should pin down three things: the same bits as before under an infinite budget, nullopt when the budget equals the exact cost, and nullopt from a poor chain with a small budget.